The C++ sources are formatted inconsistently. Some wrapped parameter lists align under the opening parenthesis and others don't, and include order drifts. The code should be reformatted in a single consistent style with no change in behaviour, so that later edits give clean, reviewable differences.

In the PedalSettings header, the "core/Clock.h" include sits ahead of "backup/OverwriteHook.h", which breaks alphabetical order. The constructor's continuation lines are aligned under the opening parenthesis. The same column-aligned wrapping appears in the constructors of LinkController, PresetStore, StoredEffectController and VersionCheck, and in a few long expressions in their source files. I want one mechanical rule: a fixed four-space continuation indent, sorted includes, and spaces inside braced initialisers. Applying that rule everywhere is better than fixing only this header by hand, because the formatter keeps it stable from now on.

This is purely a matter of whitespace and ordering. The headers here appear self-contained, so reordering them should be harmless, but I still need to check that no header depends on being included first. Every signature has to stay identical, including the default parent = nullptr. A plain rebuild with the existing tests passing is the right check. No new test is needed.